Opening the log file repeats, in its own code on both Windows and POSIX, the "regular file on disk only, never a link, device or pipe" open logic. The two copies can drift apart. The log should be opened under exactly the same rule as other regular files.

Today `open_log_output` calls `CreateFileA` or `::open` directly. It then re-checks the file type itself: `GetFileType` plus attribute bits on Windows, and `fstat`/`S_ISREG` on POSIX. Meanwhile the regular-file module already has `open_regular`, which does this job but sits in an anonymous namespace. The copies already differ. The POSIX log path clears `O_NONBLOCK` by forcing `F_SETFL` to `O_APPEND`, and it omits `O_NOCTTY`. `open_regular` instead clears only `O_NONBLOCK` from the current flags, so `O_APPEND` survives because the caller passes it.

I'll take `open_regular` out of the anonymous namespace in both platform files. Its doc comment moves into small per-platform headers, `win32_regular_file.h` and `posix_regular_file.h`. `open_log_output` then reduces to a single call plus a check for an invalid handle or a negative descriptor. I'm not adding a shared cross-platform wrapper, because the signatures differ (`HANDLE`/`DWORD` versus `int` flags and a mode). The non-log `write_all` helpers stay internal. Tests should pin down that the log refuses a symlink, a directory and a FIFO without blocking, appends rather than truncates, and creates a missing file with 0640.